Country-name lookups for calling codes fail when a name contains a non-ASCII blank, such as a non-breaking or thin space, because that blank stays in the lookup key. Any Unicode blank should be ignored, so such names match their plain-spaced spelling.

Today mapKey takes the name by value, strips double quotes, removes matches of a static QRegularExpression for "\s", and lower-cases the result. As far as I know, Qt does not turn on Unicode properties for that pattern by default, so "\s" probably matches only ASCII whitespace. A name with U+00A0 or U+2009 then keeps that character in its key and misses the entry loaded by loadCallingCodes. I could add UseUnicodePropertiesOption to the pattern, but a plain loop over QChar that skips anything where isSpace() is true, or a quote, states the rule directly. It also drops the regex and its header from this file and avoids copying the argument, which is now a const reference.

Characters outside the BMP arrive as surrogate halves, which are not spaces, so they are kept intact. Lower-casing still happens last. A test should check that names with ASCII spaces, NBSP, thin space, tabs and quotes all map to the same key as the compact lower-case spelling. It should also check that no resulting key contains a character for which isSpace() is true.